Saving a marked paper rewrites up to four progress files one after another: the take's answers, its results, the trend (first take only) and the summary. If the program crashes or the disk fails partway through, the files can disagree. Putting earlier files back can itself fail. Marking the paper again can then count the take twice, for example by adding the percentage to the trend a second time. Saving a marking should be all-or-nothing across every file it touches, including after a crash. A retried marking should never count twice.

Today both StoreFirstTakeMarking and StoreSecondTakeMarking run a WriteSequence. Before the first write they take a FileSnapshot of the answers and results files, and of the trend file for a first take. They then call PaperRecordFile::replace for the answers and results, write the trend line (first take only) and write the summary last. If a step throws, the undo actions of the earlier steps run newest first: each puts its snapshot bytes back, and those for the answers and results also restore the kept lines. The MarkingError message then says whether the old results are unchanged or whether some files could not be put back.

That undo only helps while the process is still alive. A crash between two writes leaves the answers or trend rewritten and the summary not. A failing undo leaves the same mix and only reports it. The check that the take is unmarked, requireUnmarked, looks only at the in-memory summary the window holds. That summary can be stale, or it may never have seen a half-finished write. So a retry passes the check and appends the percentage to the trend again.

The store should make the multi-file write all-or-nothing and finish an interrupted change on the next read or write. That job belongs to the progress store, not to this file. I will build one FileChange through store.change, naming it "the marking of paper N". It replaces the answers and results files with bytes built from PaperRecordFile::withRecord and bytesOf, the trend with RecordFileBytes of the appended line when there is one, and the summary from store.SummaryBytes, added last. Then I commit it. The kept lines and the summary are updated through keep and assignment only after the commit returns, so a failure leaves the window's state as it was. That holds the same promise replace made before. I will drop WriteSequence, FileSnapshot, reasonOf and the undo closures. Their job now sits in the commit, and keeping a second rollback path next to it would only confuse which one is the truth.

For the double count I will re-read the summary from disk before building the update. That read finishes any interrupted change first. I then run requireUnmarked against it as well as against the kept summary. The updated rows start from what the file holds, not from the copy kept in the window. Any RecordFileError from reading the summary or trend, building bytes, or committing becomes MarkingError StoreFailed through one helper. It keeps the file and detail and says the results stored before are unchanged. A MarkingError from requireUnmarked must stay outside that catch so it keeps its own reason. Second takes pass no trend line.

The public functions now return the ChangeResult from the commit, so their callers and the header need updating. Those call sites still need a look to decide what they do with the result. The other writers this depends on also have to exist: PaperRecordFile losing replace in favour of withRecord, bytesOf and keep, RecordFileBytes replacing WriteRecordLines, and the store's change, commit and SummaryBytes. The first-take trend read stays after the summary read, so it too sees the finished state.

Tests should pin down several things. A failure on any file, the summary included, leaves every file byte-for-byte unchanged and leaves the kept lines and summary untouched. A change interrupted after some files are written is completed on the next read, and a marking then tried again is refused as marked already, without a second trend entry. Storing a record that cannot be stored yields StoreFailed with the file named. A successful first take updates all four files and the kept state together.